The registration store's locking rules live only in naming and comments. Helpers ending in "Locked" assume the caller holds the store mutex, and the fields after the mutex are meant to be touched only under it, but nothing checks this. A helper called without the lock, or a new field read outside it, compiles silently. Other classes in the project are getting compiler-checked lock annotations, and the store should get them too, so that clang's thread-safety analysis reports a missing lock at build time. Behaviour of registrations, look-ups and expiry must not change.

The store holds a plain std::mutex named mu_. Below it sit the registration state: next_id_, generation_, entries_, by_key_, by_bucket_, by_coords_, by_value_, by_expiry_ and the answers_ cache. A family of private helpers carries the "Locked" suffix: PurgeLocked, RemoveLocked, PutLocked, IndexLocked, TypeMatchesLocked, NearestLocked, CandidatesLocked, CachedLocked and CacheLocked. The suffix tells the caller to hold mu_, and nothing enforces it. The comment on by_coords_ even relies on the invariant that every removal goes through IndexLocked. A slip in any of these would be a data race that only shows under load.

The project has a port mutex wrapper that works with clang's thread-safety attributes. Related classes are moving to it, among them the reply budget, the worker pool, the etcd replica and the monitor state. I want the store to follow the same pattern. I'll replace mu_ with port::Mutex and mark each of those fields GUARDED_BY(mu_). I'll mark each Locked helper REQUIRES(mu_), so the convention the names describe becomes something the compiler checks. Marking the fields alone would not be enough. The helpers would then be flagged for touching guarded state with no visible lock, unless each one declared its precondition.

Several of the helpers are const, among them TypeMatchesLocked, NearestLocked, CandidatesLocked and CachedLocked. So mu_ becomes mutable; the analysis can name it from const member functions either way, and mutable probably lets const public look-ups lock it. I could keep std::mutex and add comments instead, but that is the state the store is already in. Spreading annotations onto std::mutex does not work either, because the analysis needs a type declared as a capability. That is the point of port::Mutex.

Some members stay unannotated on purpose. clock_, limits_, scopes_text_ and scopes_ look fixed once the store is built, so I leave them unguarded. If any of them turns out to be written after construction, that needs a look. The static helpers Visible and TypeMatches get no annotation, and neither do RemainingLifetime and OrderAnswers. They work on an Entry or on the caller's vectors rather than on the guarded maps. If the analysis shows any of them reading a guarded member, that helper needs REQUIRES too.

The definitions in da_store.cc and da_lookup.cc probably take mu_ through std::lock_guard or std::unique_lock on a std::mutex. Those have to switch to port::MutexLock, the way other converted code already does. Otherwise they won't compile against the new type, and the analysis would not see the lock held anyway. Any path that reads a guarded field outside a lock, such as a size or statistics accessor, will now be reported. Each one must either take the lock or be shown to be safe and documented. The header gains the port/mutex.h include. Whether <mutex> is still needed elsewhere in the file is worth checking after the switch.

For testing, the key check is that the store builds cleanly under clang with thread-safety warnings enabled and treated as errors. A deliberate unlocked read of, say, entries_ should fail that build. That part is worth trying once by hand rather than keeping in the tree. The existing store tests must keep passing unchanged: register, deregister, expiry through PurgeLocked, nearest look-ups and the generation-keyed answers_ cache. That pins down that the work is annotation only. A concurrent register-and-lookup test under a race detector would add confidence that the lock scope is unchanged.